The command-line exporter reads the .ali file with its own shortcut: it calls the file reader directly and trims and pads each label to five characters itself. That only mimics how the editor opens a temporary alignment, so the exported files can drift from what a user gets by loading the same file in the editor and saving it from there. The exporter should open the .ali along the same path the editor uses when loading a temporary alignment, and write from that state, so its output matches the editor's. The summary line should report the read time as an open time.

Today the tool builds a ScriptedPlatform, then calls ReadAlignmentFile into a reference TFastaDataSet, a TCharacterName label list and a rows data set. It then rewrites every label by hand: substr(0, 5) and resize to five with blanks. The writer receives a DataSetAlignmentInput built from reference[0], the labels, the rows and the data type. That is a copy of the editor's behaviour, not the behaviour itself. The header comment already claims the file is opened "as the editor opens it", but nothing ties the tool to the editor's code. If the loader, the snapshot or the undo-driven grid rebuild ever treats labels or the reference row differently, the exporter will silently go its own way.

So I want the tool to run the real sequence behind Load > "Temporary Alignment". I make a RunContext over the platform, set the WorkingState's DataType, have the platform answer the open-file dialog with the .ali path, and call LoadTemporaryAlignment. Failure now means the loader returns false or state.AlignedReference comes back empty; the existing message dump and "cannot read" line stay. After that I set ReferenceData to the aligned reference's name, store a snapshot with StoreSnapshotFromWorkingState, and build an AlignmentDocument, an EditorView and an EditorContext so that ButtonUndoClick can build the grids the way the editor does. Writing then goes through a WorkingStateAlignmentInput over the state, and the manual label loop goes away. I could keep calling the file reader and copy more editor steps into main, but that just makes a bigger copy that still drifts. Calling the actual functions is the only way to keep the two in step.

Some details need care. The reference row's name has to survive. Setting ReferenceData to that single name with an empty sequence is my best reading of what the editor holds after a load, but I still need to check it against the editor. DataType has to be set before the load, because the loader may depend on it. The output counts now come from input.RowCount() and input.ReferenceRow().size(), since the local data sets are gone. I rename "read-seconds" to "open-seconds" because the timed span now covers loading, the snapshot and the undo rebuild, not just a file read. Anything that parses this line will need a look.

Other parts have to change with this. The includes move from the file reader to the loader, editor view, run context, working-state input and undo command headers. WorkingStateAlignmentInput has to exist and expose RowCount and ReferenceRow, and the tool's build target has to link the app and editor code. The header comment gets reworded to describe the Load path.

A test should export the same .ali through the tool and through the editor's load-then-save path, and compare the files byte for byte. It should include labels longer than five characters and shorter than five, to pin down cutting and blank padding, and check that the reference row keeps its name from the file. It should also check that an unreadable or empty file still exits with 1 and prints the messages.